A model that holds a spinner gets copied on every update, which means ten times a second while the spinner turns. Each of those copies duplicates the spinner's whole list of frame strings, even though the list never changes after construction. Spinner copies should be cheap, with the same frames, ticking and rendering as today.

Right now Spinner keeps its frames in a std::vector<std::string> member. Update returns a fresh copy of the spinner for every matching tick, and the model that contains it is copied on each update as well. So every copy allocates and copies every frame string, even though frames_ is only read after the constructor runs. The fix is to store the frames as a shared_ptr to a const vector. A copy then only bumps a reference count, and the const keeps any copy from changing frames that the others share. I prefer this to keeping a static frame table, because callers pass their own frames into the constructor.

The constructor has to wrap its vector with make_shared. It must keep the substitution of a single " " frame when the list is empty, so that frames_->size() is never zero in the modulo in Update. View has to dereference the pointer, and I need to include <memory>. The early return in Update should spell out Cmd<Msg>{}; the bare {} is probably no longer clear enough for the pair's constructor, so I'll write the type out. A test should pin down three things: a copied spinner still renders the same frame, ticks still advance frame_ with wrap-around, and the empty-frames fallback still works.